Planet tables build each row's house field by slicing a preformatted `placement` string in steps of ten characters, and the retrograde mark comes from a character array. Charts should carry plain house numbers and retrograde flags instead, with the report formatting them.

Today `houseField` takes ten characters at offset `(point - 1) * 10` from `chart.placement` and pads with blanks when the string is too short. `retrogradeMark` indexes `chart.retrograde` at `point - 1` and copies whatever character is stored there. So every producer of a chart has to pre-render text in exactly that layout, and the sample chart fixture seeds `placement` with 150 spaces only to keep the slicing happy. I am changing `houseField` to take a house number and build the field from `labelOfHouse(house)` plus " HOUSE". `retrogradeMark` will take a `PointFlags` and index it by the point itself, returning 'R' or a blank. `appendPlanetTable` then reads `chart.house[i]`. With that, the fixture no longer needs the blank `placement` loop.

Edge cases are points outside 1..`point::Count`, which must still give a blank, and a chart without houses, which should print "     HOUSE". Whatever fills `house` and `retrograde` in the chart code probably needs updating too. Tests should pin the exact ten-character field for a real house and for no house, and 'R' only where a flag is set.